When the user clicks the manual odds fetch again while a fetch of the ticked races is still running, that second click should start nothing and report zero races fetched. It must not begin a second, overlapping fetch. Concurrent fetches would interleave the JVRTOpen calls and mix up the failure messages shown to the user.

FetchTickedRaces walks the ticked races in turn. It shows the busy cursor while it works and shows each failure as it goes. The message callback on the UI is reached partway through the fetch. So a re-entrant call from there, which is what a second click during the message pump amounts to, probably starts a whole new pass over the ticked races on top of the current one. That would add more opens to the link and more messages. I want the fetcher to notice that it is already running and return 0 at once, without touching the link. The busy state it already keeps is probably the natural flag to check, but that needs a look to make sure it is set before the first open and cleared on every exit path.

The test should drive the re-entry from ui.onMessages, calling FetchTickedRaces once with the same ticked vector. It should assert that this inner call returns 0 while the outer call still returns 3. The existing checks also matter here: exactly three opens, in order, with busy held throughout. Those checks confirm the nested call did not add opens or drop the busy cursor early.